When a copy that ended left its own takeover file behind, starting can still hang. The leftover "ingredient.mdb.lock.rmlock" gets taken over in turn through a further ".rmlock" beside it, and a named pipe at that path holds the start for ever. Only the lock file and its first ".rmlock" are checked today. Instead of hanging, the start should name the pipe like the others. Separately, when the lock's folder belongs to another user, the advice only asks to delete the file, which is not enough on its own.

In DatabaseLock::take, the refused lambda looks at the lock file and, if that is fine, at the lock file with ".rmlock" appended. It stops there. QLockFile takes a stale ".rmlock" over the same way it takes the lock over, through that file's own ".rmlock". So "%L.rmlock.rmlock" can be a FIFO that QLockFile reads and blocks on. I am replacing the single extra step with a loop. While nothing wrong has been found, it appends ".rmlock", runs lstat on that path, and stops quietly when lstat fails. That covers a missing file and a name too long for the system. Otherwise it calls notAFile on that path. This covers any depth of leftovers, where a hard-coded second level would not. It stays bounded because each level must exist as a file on disk, and the path-length limit also stops it. A new test case writes the lock and its first ".rmlock" as plain 0644 files and puts a FIFO at "%L.rmlock.rmlock". It expects the message that names that deeper path.

The second fix is in removeIt's Removal::Folder branch, in the case where another user owns the folder. The advice only asks that user or the administrator to delete the file. After that deletion the program still has to make its own lock file in that folder, so it also needs write permission there. I am changing the text to ask them to let this user write in the folder as well, and I am adding a comment explaining why. The read-only-folder test case now also pins the advice line. When the test runs as root, the lock is chown'ed to kNobody and the expected text asks the user "root" to allow writing and delete. Otherwise the folder is the user's own and the text is "make the folder writable again … and delete it". The existing wrongAdvice check is kept.